Reading a price history goes wrong in several ordinary cases. Without a given column it takes "close", or else whatever the last column is, even when an adjusted close exists or the last column is volume. A file that runs newest first is read backwards, and dates that repeat or go back are not caught. An unadjusted split only stops the read when the move is beyond +100% or outside 1e-3 to 1e3, so a 2-for-1 split's halving passes unflagged. The reader should pick a sensible price column, put the rows in time order, and reject split-like jumps with advice on fixing them.

Today `columnsFor` starts with the last column and replaces it with a column named "close" if there is one. `readPriceHistory` then turns each row into returns as it reads it. The jump check refuses a ratio outside `kLeastPriceRatio`..`kMostPriceRatio` or a return above `kMostReturn`. A halving is a ratio of 0.5 and a return of -50%, so it passes both bounds, and so does any reverse split up to 1-for-2. Rows are taken in file order, so a newest-first download from a data vendor gives returns with the wrong sign and order. `followDates` picks the date column from the first row and counts runs, but it never checks that the dates advance.

I'll move the choice of default column into name matching. Each header is lowered and stripped of blanks, '_', '-' and '.'. The order is an adjusted close first, then "close", then "last", then "price". If none of these is present the read fails and lists the columns, instead of quietly using the last one. When the adjusted close wins over a plain close, or "last" or "price" is used, I add a note so the user knows which one was taken. A `--column` that names volumes, open interest or dates is refused. I also record whether the chosen column's name looks like a price at all, because that decides the advice in a jump message: offer `--allow-jumps`, or point back to `--column`.

Ordering needs the whole file, so I'll read every row into a buffer first and compute returns in a second pass. That also means the `damage` check has to run before ordering. The other obvious route is to check order one row at a time the way `followDates` works, but that can't tell a newest-first file from a bad line until the end. For stamps I'll rely on helpers that probably live in the timestamp header (`dateOrderOf`, `dayNumber`, `secondsOfDay`, `timeAfterDate`); their exact behaviour still needs a look. If any date fails to parse, I skip ordering altogether rather than guess. When every row has a time of day, ordering is strict and a repeated time is an error. When only dates are known, equal dates are allowed. In that case, if most dates hold one price but some hold more, I treat the extra as a repeated line and refuse it. A newest-first file is reversed, with a note naming the first and last stamps and their line numbers.

The jump check becomes: refuse if |r| is beyond `kMostMove`, or the ratio lies within `kSplitTolerance` of a known split ratio. The message gives the move as a percentage. For a split it names which one, and when the column is a price it says to divide or multiply the earlier prices. One edge case is that a genuine 3-for-2-sized move (about -33%) is now refused too, but `--allow-jumps` still accepts it and the message says so.

While the timestamps are at hand, I'll also record `daily` when each date holds one price, and `barSeconds` as the median spacing within a date when times are known. The "at least 2 are needed" failure gains a hint when `--session` makes every price its own session. Outside this file, the header docs and constants change, and the fuzz harness must pick the column the same way. The harness should also reverse its rows when the newest-first note appears, and use the new jump rule.

Tests should cover several cases:
- adj close chosen over close, with the note;
- `--column volume` refused;
- a file with no recognised price name refused;
- a newest-first file read oldest first, giving the same returns as its reversed twin;
- a repeated time, and a date going backwards, refused at the right line;
- a repeated date among daily closes refused;
- a 50% drop reported as a 2-for-1 split with "divide … by 2";
- a +60% move refused by the plain bound.